When a skinned form is placed in the middle of a monitor, nothing today gives its top-left corner in one place. The result should be exact for odd sizes, for a second monitor, for a monitor left of the primary one, and for windows bigger than the area.

The frame geometry code already has pure helpers like MaximizedBounds that are easy to test, but nothing centres a w x h window on an area. The area can be a monitor or its work area. I am adding a small function next to MaximizedBounds, declared in the same header. It takes the area's Left plus half its Width, minus half of w, and does the same vertically with Top and Height. Each half is an integer division, so it truncates toward zero. I halve the area and the window separately instead of halving their difference, because the header comment should state exactly how the halves round.

The test is a table of cases. A plain 1024 x 768 area is the baseline. The 1023 x 767 area with a 301 x 201 window checks that both halves round down. An area starting at x 1920 checks that Left is added. A 1280-wide area left of the primary monitor, with Top at 24, checks negative origins and a non-zero top. A 1000 x 700 window on an 800 x 600 area must give a negative corner (-100, -50), not a clamped one. Printing w on failure tells me which case broke.